Record steps are currently stored in the database one row per step. Long runs therefore write and read a great many rows, much like the run log did before it was packed into chunks. Steps should be stored in chunks the same way. Existing databases on the older step-per-row schema must upgrade automatically, keeping every record's steps in their original order and reading them back unchanged.

Right now the store keeps steps in a record_steps table, one row per step, keyed by record_id and seq. StepColumns lists the columns. BindStep binds a step's eleven values from a given column index, and ReadStep rebuilds a RecordStep from a selected row. Along the way, line and status are mapped to and from NULL, and the result is parsed with a fallback to NotSent. The log already goes into text chunks through AddLogLine and ReadLogChunk, so steps should follow that pattern. I'll write each step as an escaped text line, appended to a chunk, next to the log code. To allow that, I'm pulling the log's escaping and unescaping out into shared helpers and adding a number reader. Tab needs escaping as well, because it will separate fields. Once nothing reads or writes step rows, BindStep, ReadStep and StepColumns can go.

The migration from schema version 8 still has to read the old rows in seq order per record. I'll need to check whether it keeps its own copy of that reading logic. The parser also has to cope with a NULL script line, a NULL status, and data or answer that contain escapes. A test should insert more steps than one chunk holds, in reverse seq order and with mixed null fields. It should then confirm that they load back exactly and that two chunk rows result.